The catalogue of commands, methods, presentation items and variable procedures is still included from a "generated" directory and its functions are called through a `gen` namespace. That name is misleading and does not match how the code is now organised. The relation tests should include and call the catalogue under its new "catalogue" path and namespace, so they keep building and read consistently.

This relation test includes the presentation catalogue from "generated/presentation/Catalogue.h". Its `Compute` helper and the unknown-names test both call `gen::ComputeRefreshSpecifier`. The catalogue headers are moving to a "catalogue/..." directory and the functions into a `catalogue` namespace. Once that happens, this file would fail to compile on both the include and the qualified calls. The menu, array, method and dispatch tests need the same edits, because they use `ComputeMenuAttrs`, `ComputeArrayAttrs`, `InitMethods`, `IndexOf` and the other functions the same way.

I'm doing a plain rename and not adding a `namespace gen = catalogue` alias. An alias would keep the old name alive and hide places that still use it. I leave the test logic alone: the arguments, the identity check that an unknown name returns the same object, and the check that the recorder stays empty. The existing assertions are the proof. If they still pass under the new names, the move changed only names and locations, not behaviour. I should still grep the project for any remaining `gen::` or "generated/" references outside the test files.